When the shared-memory keeper is on, a reader that still holds an open mapping or semaphore from earlier reuses it. That happens even after the owner has narrowed the file's mode so this process could no longer open it. A fresh open would be refused, but the kept object quietly keeps working. Reopening should follow the current permissions of the segment and the semaphore, as the kernel would judge them for this process. If access has been withdrawn, the reader should open anew and be refused just as an uncached reader would be.

In OpenForReading, when CShmKeeper is enabled and copyByRead_ is off, I lstat the segment under /dev/shm. If it is a regular file and Accept passes, I take the kept mapping through CShmKeeper::TakeMapping. For the semaphore, if the lstat succeeded and keeping is on, I take the kept handle through TakeSemaphore and Borrow it. Neither path asks whether this process could still open the object now. Accept only rejects modes that are too open (S_IWGRP|S_IWOTH for the segment, S_IWOTH for the semaphore). It does nothing about modes narrowed below what we need. So a kept descriptor outlives a chmod that a real shm_open or sem_open would hit.

I already have the stat result in hand. The cheapest fix is to evaluate it the way the kernel does for an unprivileged caller. I use the effective uid. I use the effective gid plus the supplementary groups from getgroups, computed once and cached in statics. Then I pick the owner, group or other triad, first match wins, and require the wanted read/write bits. Root gets true. I could call access() or faccessat on the path instead, but that uses the real ids, not the effective ones, and costs another syscall. The surrounding comment promises one lstat per object and no descriptor. ACLs and capabilities are ignored. That matches "a user without privileges beyond its own".

The segment needs R_OK, because the reader only maps it for reading. The semaphore needs R_OK|W_OK, since sem_open requires both. When the check fails I don't error out directly. For the segment, control falls through to the normal open path, which reports the refusal itself. For the semaphore, kept stays null, so semaphore_.Open runs and fails or succeeds on its own terms. One edge is getgroups returning -1 on the second call, for example if the group list changed in between. In that case I clamp to zero and keep only the egid. The order matters for the semaphore: the ownerRequired_ Accept check still runs first, unchanged.

Tests should cover a kept segment whose mode drops its read bits. The next open should fail as a fresh open would, not reuse the mapping. The same goes for a semaphore losing its write bit. There should also be a group-membership case through a supplementary group, and an unchanged-mode case that still reuses the kept objects.